The GTK test helpers can only run an external program to completion. They feed it input, wait for it to exit, and collect its output. Some end-to-end tests need a second program that stays alive beside the test while the main loop keeps turning. One example is a drag source in another process that reports where its window is and how its drag ended. Another is a second clipboard client. We need a way to start such a program, write lines to its standard input, and read its output line by line. A read must never hang the suite, and the process must not outlive the test.

Today `Run` builds an argv from a vector of strings and starts a subprocess. It writes the whole input and waits for the process to finish, so the test only sees output after exit. A cross-process drag cannot work that way. The child has to show a window and print its position. It then has to wait for a "where" request and print where it actually landed. It stays running while xdotool drives the pointer, and only at the end prints how the drag finished. So I want a long-lived object that owns a GSubprocess with pipes on stdin and stdout. A GDataInputStream over stdout lets me read whole lines. Dropping the object should force the process to exit, wait for it, and unref both objects.

Reading is the tricky part. A blocking read would freeze the GTK loop, and the drag itself depends on that loop, so I use `g_data_input_stream_read_line_async` and spin with the existing `Until` until the callback marks the read done. `Until` already gives the hang bound; the header promises 20 seconds. If `Until` gives up, the async read is still pending. It will fire later and write into its state block, so that block cannot live on the stack. I allocate it on the heap. When the read times out I return nullopt and deliberately leave the block for the late callback. That leaks a small struct on a path that is already a failure. I accept that rather than cancel the read mid-flight.

End of stream and read errors both give nullopt, the same as a timeout, which the header documents. `Send` appends a newline, writes everything, and flushes, ignoring errors, because a child that died shows up as a missing line anyway. `Start` reports spawn failure as a `base::Error` that names the program. The constructor stays private so that only `Start` can create a `Child`, and copying is deleted because the object owns the process.

The header needs `<memory>` and `<optional>`. A test should start a real drag source from another process with a foreign session marker. It should read the "at" lines, then drag onto the window. It should check that the child reports "end copy" and that the file-drop listener receives the paths and the content-relative position.